The nutrient list, customer list and ingredient list screens each build and wire the same pieces themselves: the results grid, the "no matches" label, the Nuevo/Editar/Eliminar/Seleccionar/Salir buttons, double-click and Enter handling, keeping the edited row selected after a refresh, error reporting and print preview. The copies are starting to drift, and each fix has to be made three times. I want these screens to share one implementation of that common list behaviour. Each screen should keep only its own filters, columns and catalog calls. What users see and how the screens behave must not change.

Today NutrientListScreen is a plain QDialog that owns everything itself. It stores m_ctx, m_messages, m_mode and m_picture, and it builds m_grid through GridHelper::setColumns. It hooks cellDoubleClicked and ScreenKit::onEnter to act(), which picks the row in BUSCAR mode and edits it otherwise. It makes m_noMatches, creates six buttons with fixed object names and connects them. It hides Seleccionar unless the mode is BUSCAR and lays everything out in a QVBoxLayout. The customer and ingredient screens repeat this almost line for line, and the helpers selectedId, addNew, editSelected and deleteSelected are copied in each.

The subtle part is the state around refreshing. addNew sets m_keepId only when NutrientEditScreen::edit returns an id, and then searches anyway. editSelected returns early when the id is below 1, records m_keepId, opens the editor and always searches afterwards. deleteSelected searches only when m_catalog.remove succeeds. search() hands m_keepId to GridHelper::fill and moves focus to the grid only when rows came back and m_firstSearch is false. The constructor runs the first search, clears the flag and then focuses m_descripcion. I have to keep every one of these behaviours.

I'll move all of this into a CatalogListScreen base that takes ctx, messages and mode. It will provide createGrid for the column spec, commandButton(Command, label) for the standard buttons, arrange for the layout, and fill, firstSearch, selectedId, selectedText and preview. The screen-specific parts become virtual hooks. openEditor wraps NutrientEditScreen::edit, removeRow wraps m_catalog.remove with the selected name, searchAgain calls search(), and selectCurrent becomes an override. I prefer this to adding more free functions in GridHelper or ScreenKit. Those helpers already exist, but the duplication is mostly in wiring and in state (keep-id, first-search, mode), and free functions cannot hold that. The base class can own the add/edit/delete flow once, and each screen still supplies its own filters, columns and catalog calls.

Imprimir and Nutrientes are not standard commands, so they stay as ScreenKit::button with their own connections and are passed into arrange in order, which keeps the button order. print() collapses to preview taking a lambda that returns report(). The base must still wrap that lambda in a WaitCursor, report a DbError and skip the preview on failure. DbError reporting in search() moves to ScreenKit::showDbError. I still need to check that it uses the same "Se ha producido un error" title and the code/text pair. The header drops the QDialog, QTableWidget, QLabel and QPushButton declarations and the moved members. NutrientListScreen no longer keeps m_picture, so I need to confirm the typePicture parameter is still used in the constructor for the picture widget. The ingredient screen keeps its own m_picture.

The same conversion applies to the customer and ingredient screens. Those screens also keep m_editar, m_eliminar or m_seleccionar pointers for later enabling, so commandButton has to return the button. Object names such as cmdAdd, cmdEditar, cmdDelete, command4 and cmdClose, and flexgrid1 on the grid, should stay as they are, because other code or tests may look them up. Their removal and selection flows also need a look to confirm they fit the removeRow and selectCurrent hooks.

Tests should pin down several behaviours. Double-click and Enter select in BUSCAR mode and edit in ABM mode. Seleccionar is visible only in BUSCAR. After editing or adding, the affected row is selected again. A failed delete does not trigger a new search. The first search leaves focus on the description field, and later searches with results move it to the grid. An edit or delete with no selection does nothing. A DbError during print shows the error and opens no preview.